When a round runs at a practice speed, seeking the stems misplaces the audio relative to the song clock. This happens when watching a replay, jumping within one, rewinding after a pause, looping in practice, and resuming from the pause overlay. The player's audio offset is measured in real time. At a slowed speed it covers a smaller stretch of the song, but every seek adds it as if the song ran at full speed. At any speed other than 100 %, the heard audio should line up with notes and judgements just as it does at normal speed.

Every seek in the round code computes the target as the song position plus `app.audio.clockOffset`, clamped at zero. The group clock counts audio positions, and the song clock runs the player's offset behind it. That offset is a real-time latency, though. At playback speed s, the audio advances only s seconds of song per real second, so the song-position gap it represents is the offset times s. Adding it unscaled misaligns the audio whenever the speed isn't 1.0. The fix is to multiply the offset by the current playback speed at each seek site: replay jumps, replay pause rewinds, practice loops, and `resumeRound`.

Speed matters at the moment of the seek, so order counts. In the replay pause handler, speed is currently applied after the seek. I'll move the `speedPercent` and `setPlaybackSpeed` calls ahead of `seekAllStems`, so the scaling uses the speed the rewound segment plays at. At replay start the audio speed may not be set yet. There I'll derive the speed from `replay.practiceSpeedPercent`, treating 0 as 1.0. To read the speed directly I'll use `app.audio.playbackSpeed`, which is on the audio state in `audio_system.hpp`, in place of the `playbackSpeedOf` helper from `playback_speed.hpp`. That means switching includes in this file, in the practice and pause files, and in the tests, and changing the test assertions to read the field. I still need to check the other includes of `playback_speed.hpp` across the project.

Tests should pin down that the audio speed matches the practice speed after watching a replay and after stepping speed on the pause overlay. They should also confirm it returns to 1.0 after the round. Ideally one test checks that a seek at 0.6 with a nonzero offset lands on `to + offset * 0.6`. The zero clamp stays in place for early positions.